When the faulted test server cannot listen for the ClosedMidLogin or PeerVanishes faults, setUp reports only a generic "cannot listen". That hides the real reason, such as the address being in use or not yet available. The message should carry the actual socket error so failures can be diagnosed.

Today FaultedServer::setUp returns a fixed "cannot listen" string whenever m_peer.listen fails. This happens for ClosedMidLogin on the loopback address and for PeerVanishes on the vanishing address, which is first added to lo through NetworkNamespace::ip. The PeerVanishes branch already passes through the real error text when adding the address fails. The listen failures lose that detail, because LoopbackPeer::listen only returns a bool from its internal QTcpServer-like m_server.

The fix is to have LoopbackPeer expose errorString(), forwarding m_server.errorString(), and to return that from both branches instead of the literal. I'm doing this rather than making listen return a QString, because other callers probably use the bool in QVERIFY and shouldn't churn. I'll also have listen log a qWarning with the address, port and error, so direct QVERIFY callers get a reason too. An empty QString still means success, so the contract of setUp doesn't change. A test could bind kPort beforehand and check that setUp returns a non-empty, specific error.